The console cannot trace its own execution. When something misbehaves in the Go to Time dialog, or anywhere else in the application, we cannot see which methods ran or in what order, because the console does not feed its own calls through the Varlo logging it ships to users. We want every method of the time-jump form, along with the rest of the console's units, to report entry and exit under a session named for its unit. When the Varlo instance is disabled this tracing must cost nothing measurable, in particular no allocations, because some of these paths run often.

The goto-time form has a constructor and a handful of small members: Timestamp, SetTimestamp, Filter, SelectedRow, UpdateOk, eventFilter and accept. None of them report anything when called. That is why we have no record of a user jumping through the list or of why the OK button stayed disabled. The same gap exists across the console: main, the appearance hooks, the CSV parser, the callstack chain, the cloud transport and color helpers, and others. The approach used elsewhere applies here too. The file includes the method-scope header and declares one unit session named "GotoTime" at file scope. Each method body then opens with a scoped method marker, so entry and exit are recorded with the function name.

I prefer a per-unit session to a single global one because it lets logged output be grouped by the unit it came from. I prefer a RAII scope object to hand-written enter and leave calls because the form returns early in several places, such as the FocusIn branch in eventFilter. A scope object closes correctly on every path without extra code at each return. The marker goes first in every body, even in trivial getters like SelectedRow and Timestamp, so the trace is uniform.

eventFilter is the one that needs some thought. It runs for every event on the watched tree, so while the form is open it is called far more often than the other members. That is acceptable only if a disabled scope is close to free. UpdateOk calls SelectedRow, so traces will nest, and that is what we want. In the constructor the marker sits after the base-class initialiser, so work done inside TGotoForm's constructor is not included in this scope.

No behaviour of the form should change; every existing statement stays where it is. The check that matters is the allocation test elsewhere. A function with a scope is called once to register the file's session, then 1000 more times with the instance disabled, and the allocation counter must not move. It also asserts that the instance starts disabled and that the sum is positive, so the calls cannot be optimised away. Since this form only adds markers, checking that it still builds and that the dialog behaves as before is probably enough here.